The filter's mix code steps each gain ramp one sample at a time through its per-sample call, which keeps it out of vector lanes. I need code that steps several running ramps side by side to give bit-identical values and leave each ramp exactly where per-sample stepping would.

SmoothedGain keeps its current value, a per-sample step and a countdown to itself. Besides process, which takes one ramp step per sample index, the only way to move a ramp forward is getNextValue, which adds the step to the current value and counts down. The mix code in the filter therefore has to pull values lane by lane through the object. To step several ramps in a register, a caller needs to read the step and the samples left. It also needs a way to hand the ramp back afterwards.

For the hand-back, I take the number of samples stepped and the last value the caller reached. I don't rebuild it as current plus n times step, because repeated single-precision adds round differently from one multiply. Lanes that add the step once per sample match getNextValue exactly, so their result is the one to store. The count must not exceed the samples left. Otherwise the countdown goes negative, and a ramp that ends within the run has to fall back to per-sample stepping.

Two things still need a look. First, whether getNextValue snaps to the target on its final step, since a caller may advance right to zero. Second, whether divide mode changes what one step means. A test should check that lane-stepped values and the ramp state after advancing match plain getNextValue bit for bit.